Profile files in code page 932 are misread and sometimes written back oddly. A section whose name contains a double-byte character with "]" as its second byte, such as 余, is never found. Files that end lines with a lone carriage return are read as one long line, so their keys are missed. When a key or section is added, the line end placed before it can come out as a stray "\r\r\n". Reading and writing should treat all three line-end styles and these section names correctly. The read and write logic should also be testable on plain bytes, without files on disk.

Right now `SplitKeepingEnds` looks only for '\n'. It ends a line there and strips one '\r' before it. A lone '\r' therefore stays inside the line text, so an old Mac-style file becomes a single line and `Find` cannot see its sections or keys. I'll make both '\r' and '\n' end a line. A line end is "\r\n", "\n", a lone "\r", or nothing. The split still keeps every end exactly as it is, so lines the write does not touch come back byte for byte. Splitting on these bytes is sound in code page 932 because 0x0D and 0x0A never occur as the second byte of a double-byte character. Input like "\r\r\n" should give a line ending in "\r" followed by an empty line ending in "\r\n".

The section problem is in `SectionName`, which uses `find(']')`. A second byte can fall in the ASCII range, and 0x5D is the second byte of 余, ‐, 従 and others. The name gets cut after the lead byte and then never matches. Instead I'll scan the text one character at a time, using the existing `IsLeadByte` to step over the second byte, and stop only at a real single-byte "]". `IsLeadByte` then has to move above its first use. If a lead byte is the last byte of the text, the scan simply runs off the end and reports no bracket. That leaves the same name the old code gave when there was no "]". `KeyName`'s search for '=' is probably fine, since 0x3D is below the second-byte range, but I'll check it.

On writing, adding a key at the end of a section used to copy the last line and add "\r\n" only when that line had no end. With a lone "\r" now counted as an end, I'd rather put the new key after a whole line end. A "\n" end stays "\n", and a lone "\r" or a missing end becomes "\r\n". Then the key line follows with "\r\n", as it does now. When the section itself is missing and the output ends in a bare '\r', I'll add only "\n" to complete it, not "\r\n". That avoids "\r\r\n". The value filter already drops line breaks. Since '\r' alone now starts a line, it must drop '\r' as well as '\n', and I need to confirm that it does.

To test this without the file system, I'll split each entry point in two. `GetProfileString` reads the file and hands the bytes to a new `ProfileValue`. `WriteProfileString` keeps its checks that the file was read or does not exist. It then passes the new text from `WithProfileValue` to `ReplaceFileAtomically`. Both new functions go into the header. The file wrappers then only do file work, and the format logic is pure.

I'll keep the change small rather than rewrite the line model. The `Line` struct with text and end already fits, and only the end-finding and the one insertion point need care.

Tests should pin down the following:
- A section named with 余 is found, and setting a key in it edits that section rather than creating a duplicate.
- A file with lone-"\r" line ends yields its values.
- Adding a key after a section's last line gives "\n" after a "\n" line and "\r\n" after a lone "\r" or missing end.
- Adding a section to a file ending in a lone "\r" yields "\r\n" before the new "[".
- All other lines keep their original ends.
- A value containing '\r' or '\n' cannot start a new line.